Reading an answer file today pulls in the whole file, whatever its size, so a huge file or an endless device can exhaust memory or hang. A file cut off mid-block, with no final line end or a last question lacking its statement, also looks like an ordinary file. Oversized files should be refused with a clear reason, and truncated ones still read but marked as incomplete.

readLogLines opens the file and calls readAll, then decodes and cuts the bytes with logLines. Nothing bounds the read. parseAnswerFile already copes with a last block that has its question but no statement line by storing an empty QString, but the caller cannot tell that case apart from a genuinely empty statement. I will cap the read at one byte past a 1 MB limit. Fourteen blocks with statements at the database limit come to about 150 KB, so 1 MB leaves plenty of room. Checking the size through file info first is tempting, but a device such as /dev/zero reports no useful size and never ends. Reading limit + 1 bytes separates a file exactly at the limit from one over it, and it stops there. The refusal gives its reason through sizeText.

For truncation, readLogLines gains an optional endsWithLineEnd out-parameter, defaulting to nullptr so other callers are unaffected. An empty file counts as ended. readAnswerFile sets incomplete when the last line is unfinished, and parseAnswerFile sets it when the statement line is missing. The limit also applies to every other caller of readLogLines, probably log files too, and that needs a look. Tests should pin down that a file at exactly the limit is read and one byte more is refused, that /dev/zero is refused, and that both kinds of truncation set incomplete while keeping the blocks.